Undoing or redoing an edit of a few settings should reach the amplifier through the command queue, like any other small change. Today that can't happen. Each full-state command decides whether it goes out at once or queued when the command list is built, so a plan built for an immediate snapshot restore always sends immediately. Undo needs to pick the changed commands out of a state comparison and send them queued, without building a second, parallel set of sends. The same command should be able to go either way, with the choice made when it is sent.

Right now `Builder` holds `now`, which is true when it is built with `StateSend::AtOnce`. Every helper (`AddLinkAndLock`, `AddChannels`, `AddInputs`, `AllCommands`) copies `b.now` into a local and captures it in each lambda. That lambda becomes the `SessionStep` run function. The send mode is therefore fixed inside the closure at build time, and nothing can ask the same command for the other mode later.

The new edit layer, with `ApplyEdits` producing an `EditOutcome` whose commands are sent with `send(link, immediately)`, wants the full-state generator's commands whose values changed. It then sends them through the queue when an undone edit of a few settings is replayed. So `StateCommand` needs a callable that takes the send mode as an argument. The header side already declares `std::function<bool(DeviceLink&, bool immediately)> send` next to `step`, and pulls in `<functional>`.

One option is to build the plan twice, once per `StateSend`, and pick the matching command by name. That doubles the work and relies on the names lining up. I'd rather change what `Builder::Add` takes. The lambdas become `(DeviceLink&, bool now)` and stop capturing `now`. `Add` stores that callable as `send` and derives `step` from it by binding the builder's `now`. The existing plan runner then keeps working unchanged, because it still calls `step` with one argument and gets the same mode it got before. Undo calls `send(l, false)`. The local `const bool now = b.now;` in each helper goes away, since nothing captures it anymore.

There is a detail inside `Add`. I copy `send` into the step's lambda before moving it into the command, and I capture `now` by value as `atOnce`, so the step doesn't refer back to the builder. The name is used for the step before being moved into the aggregate, so I construct the step first. The aggregate order is name, values, part, channel, linkCopies, step, send. It has to match the struct's field order.

Edge cases are the order-sensitive link and lock pair, and the per-channel commands with `linkCopies`. Neither changes, because only the lambda signatures move. `linkCopies`, `part` and `channel` are still read from the builder at the moment `Add` is called. Every wire function already takes `now` as its last parameter, so each body stays the same apart from where `now` comes from. I should grep for any other callers of `Builder::Add` or other constructions of `StateCommand`. A brace-initialised one elsewhere would now miss `send`, or get its fields assigned in the wrong order.

Tests should check three things. For both `StateSend` values, running `step` must behave as before, with the same mode passed to each wire call. `send(l, false)` must queue even on a plan built `AtOnce`, and `send(l, true)` must send at once on a `Queued` plan. The command names, values and order must stay identical, so the state comparison (`from`) still selects the same commands. A fake `DeviceLink` that records the immediacy flag per command would pin this down.